The editor's paint routine fills the whole window with the background colour and then paints the graph box opaquely over most of the same area. That doubles the per-frame fill work for the graph region, which repaints often on the timer. The window should look exactly the same while cutting that redundant fill.

Right now paint() calls g.fillAll with Colours::background across the whole component. Then it draws the graph box with fillRoundedRectangle over graphArea() using a 12-pixel corner radius. Inside the box, every background pixel is immediately overwritten, so that fill is wasted. Since the timer drives frequent repaints, the waste repeats every frame. I can't simply skip the box area, because the rounded corners leave background visible in the four corner regions.

My plan is to clip the background fill so it avoids the box's interior, then restore the clip. The interior is the union of two rectangles. One is the area shrunk horizontally by the corner radius, the other the area shrunk vertically by it. Neither includes the rounded corners. I take getSmallestIntegerContainer() of each and shrink it by one more pixel, so anti-aliased edges still get background underneath. I exclude both with excludeClipRegion inside a ScopedSaveState, so the later drawing keeps its full clip. I'm naming the radius as a constant so the exclusion and the rounded rectangle can't drift apart. A zero or tiny area probably just yields empty or negative rectangles. That would need a check, though excluding an empty region is likely harmless. A useful test is a pixel comparison of the painted image before and after, including at the corners.